Loading a picture into an image control gives no sign of progress today. Raster graphics (bitmaps, icons, JPEGs) and pictures have no progress event, and the image's IncrementalDisplay setting is stored but does nothing. Code written against the VCL that hooks OnProgress on a graphic, picture or image therefore cannot be ported. A load should report its start at 0% and its end at 100%, with the whole graphic as the area to redraw. A failed load should report no end. With IncrementalDisplay on, the image should paint right away before its handler hears of the end.

Right now TGraphic only has OnChange, and TBitmap, TIcon and TJPEGImage decode straight in LoadFromStream with no hook before or after. TPicture connects only OnChange when it takes a graphic. TPicture::LoadFromFile builds the graphic from the extension factory, loads it, and only then hands it to take, so anything connected in take comes too late to hear a load from a file. The custom image keeps incrementalDisplay_ behind a getter and setter, but nothing ever reads it for painting. That is why OnProgress and IncrementalDisplay do nothing today.

I will give TGraphic a progress event that fires psStarting, 0%, with RedrawNow false before decoding, and psEnding, 100%, with RedrawNow true and the full bounds afterwards. I'll put this in one protected wrapper that runs the load lambda in between, rather than repeat it in every LoadFromStream. Because the end is raised only after load() returns, an exception skips it, and a failed load gets a start with no end. That fits "a load that fails never ends". TBitmap's decoding moves into a private readFrom so its LoadFromStream can wrap it the same way. Real per-chunk psRunning updates would mean streaming decoders, and we decode in one go, so two stages are honest.

On the picture side I need a wire helper that forwards a graphic's OnProgress to TPicture::Progress. take calls it, and LoadFromFile must call it before graphic->LoadFromFile, or the events from a file load are lost. The sender stays the graphic itself, not the picture, so handlers can tell which graphic is loading. The image then hooks its picture's OnProgress. With IncrementalDisplay on and RedrawNow true it paints synchronously, through a repaint and not a queued update, before calling its own OnProgress. With it off, it just forwards. I'll need to confirm the image wires this in its constructor next to PictureChanged.

There are edge cases. The starting rect is empty. Icons load through PNG here. A garbage file with a .png extension passes the extension lookup but throws EInvalidGraphic inside the decode, so only psStarting is seen. The Msg argument stays empty.

Tests come in two parts. A graphics test loads BMP, JPEG and PNG bytes through each graphic type and checks for exactly two events, with the sender equal to the graphic and the end rect equal to the image size. The image test subclasses the image to count Paint calls. After loading a 30×20 PNG from file, it expects the start and end events with the right percents, redraw flags, rect and sender, and no paint in between. With IncrementalDisplay on, it expects exactly one extra paint before the end event. The garbage file must throw and yield only the start.